The precession drawing's per-layer scale globals (prx0, prscale, prax, prr2 and the rest) are plain inline variables that nothing marks as shared program state. Like the powder scales, the error text and the temperature-factor options, they should be marked so that tooling or review can find every piece of global state the same way.

This header keeps the results of the last precession drawing, two entries each for data sets 0 and 1, as namespace-scope inline arrays. They hold the pixel origin, the scale in pixels per reciprocal angstrom, the in-plane axis vectors, the sin(mu) terms and the squared limiting radius. The window's mouse read-out probably reads them back. The powder scales, SgErrMsg and the tfconv options are getting the same treatment, so I want these arrays marked alike. That way one search or tool finds all mutable global state.

I add the core/statename.h include and put TESSARO_STATENAME in front of each inline declaration. Types, array sizes and the comments stay as they are. What the macro expands to is defined elsewhere, and I still need to check that it is harmless before inline. A build with every user of these arrays is the real check. Drawing behaviour should not change at all.